Importing cards is not atomic from the user's point of view. The duplicate check runs before the import takes the change lock, so another change in between can make the answers stale. The cards are written straight into the live card file and only put back from copies if a write fails. A failed sort leaves new cards out of order until the next start. Callers also trim to the card limit themselves and count results on their own. I want an import that checks duplicates against the card file as it really is, switches in a complete, sorted card file or nothing, and reports how many cards were imported, skipped and filled.

Today ImportCardList works in place under one change. It copies the card files beside themselves as tesly*.old. When replacing, it empties the card file by removing the numbered tesly files and resetting the header. Then it applies the fills and writes the new cards. A failing write puts every card file back and throws ImportFailed. More cards than ImportRoom allows gives CardLimitReached. It returns a QString that may explain why the new cards could not be sorted. The duplicate resolution happens before this. The CLI's VCardImportCommand calls ResolveForImport, which reads the known cards and resolves duplicates, then itself trims to the room with --yes-up-to-limit, and passes the resulting cards and fills in. So the resolution describes the card file as it was before the lock, not as it is when the import writes.

I want the import itself to redo the duplicate check under the lock and then apply the person's answers. Answers are keyed by the incoming card's index, and an "otherwise" action covers a match that only appears under the lock. A default of no check keeps plain line imports (ImportCards) unchanged in effect. The limit choice moves in as well: either the first cards up to the limit, or CardLimitReached with nothing written. Because the function now decides skips and fills, it has to return counts along with the note. That means an outcome struct instead of a QString.

Rather than writing in place and restoring on failure, I build the new card file in a staged folder. It starts as a copy of the old file, or as a header alone when replacing. I write the fills and cards there through a separate CardStore, sort there, and switch the whole thing in. The old files then become the safety copy. A failure leaves the live file untouched and throws ImportFailed. If the switch cannot be put back either, it throws SwitchUnfinished. The header comment should say plainly that fills are for appending only.

Callers change too. The vCard command should collapse into a shared ImportAndReport that passes the policy and limit through. Other callers of the old signature and the CardFill parameter probably need a look. Fault tests should fail each step of the staged switch, once and lasting. They should pin down that the card files end up either wholly as before or wholly the result, never a mix. A test should also cover a duplicate that appears between the check and the lock and gets the "otherwise" action.